Rendering grains spends too much time per frame. For every frame, the position walk in the granular sampler calls the loop and turn logic, even in the long middle stretches where that logic can never change the grain. Separately, the envelope is applied in its own pass at mixing time. Dense grain clouds should cost less CPU, so the per-frame walk and mixing need to be cheaper. The rendered audio must not change in any way: positions, turns, guarded reads and the float rounding of every output sample should stay bit-for-bit the same in every loop mode and direction.

Today `walkGrain` copies the grain into a local and steps it one frame at a time. Each step folds the position into the `inside` flag, records it, adds `delta`, and then calls `loopGrain` with the floored position. Only when the direction flips does it recompute `delta`. That `loopGrain` call runs on every frame, although for most of a grain's life the position sits well inside the wave or loop, where `loopGrain` leaves it untouched. In `renderGrain`, the interpolation lambda writes plain interpolated samples into `waves`. The mixing loop then multiplies by `envelope`, rounds, and adds the weighted result into `left` and `right`. So it makes a second pass over four arrays.

My plan for the walk is to work out, per grain, a half-open range [low, high) of positions where `loopGrain` is a no-op and both samples the interpolation reads lie inside the wave. Inside that range I run a tight inner loop that only stores and advances. Once the position leaves the range, I hand it to `loopGrain` as before. The range depends on `loopMode`. In mode 1, only grains moving backwards turn at the loop start, so low is `loopStart + 1` for direction -1 and 0 otherwise. In mode 2, low is `loopStart + 1`. In every mode high is `loopEnd`, except the default, which uses 1 to `waveformLength - 1`. These are whole numbers below 2^24, so they convert to float exactly and the comparisons are exact. Because mode 1's bound depends on direction, I recompute the range whenever a turn changes direction, next to recomputing `delta`. I don't hoist the check into `loopGrain` itself, because the function call per frame is the very cost I want gone.

Two details keep the walk identical. First, when the inner loop stops because `k` reached `count` and the position is still calm, I break out without calling `loopGrain`. Calling it there would be harmless but wasted, and skipping it leaves the final grain state the same. Second, the inner loop doesn't update `inside`. That is only sound if every calm position satisfies the outer check of position ≥ 0 and position < `waveformLength - 1`. It holds for the default range. For modes 1 and 2 it depends on `loopEnd` not exceeding `waveformLength - 1`, which I still need to confirm wherever loop points are set. A NaN position fails both comparisons, so it falls through to `loopGrain` as it does now.

For the mixing, I fold the envelope into the interpolation. The lambda now stores `toFloat2(envelope * roundToFloat2(interp))` into a buffer I rename `outputs`, and the mix only reads it back. Previously the interpolated value went through `toFloat2` and was widened again, and the product went through `roundToFloat2`. Both round to float at the same points, so the values should match. The odd last frame now reads `outputs[k]` instead of computing `toFloat(envelope[k] * waves[k])`. That relies on the paired lambda filling the spare entry, which the arrays already reserve. Whatever lands in the entry past `walked` is never mixed. The branch taken when the grain is not `readable` must also write envelope-weighted values into `outputs`, and I still need to check and update it.

The header needs the new const member declared next to `loopGrain`. I also move the `move` lambda above the local copy of the grain, which is only cosmetic.

Tests should render grains and compare the output bit-for-bit with the current code across every `loopMode` and both directions. The cases should include grains starting at or right next to `loopStart + 1`, `loopEnd`, 1 and `waveformLength - 1`. They should also include mode 1 grains turning at the loop start, odd and even `count`, runs that end exactly on a calm position, and grains that are not readable. The final grain state after `walkGrain` should be compared as well as the audio.